The helper that copies a shipped data folder (such as the variants) into a test's temporary directory is private to one test file. New window tests, for example the board-view tests and a new test of small screens, need the same copy. It should be available to every window test.

Today the helper that copies shipped data lives in an anonymous namespace of one test file. It takes the folder M8_DATA_DIR plus a relative path, creates the same relative path under the target folder, and copies each file there, failing through QVERIFY if any step fails. The board-view test is getting a test of long captures, and a new screens test opens every dialog. Both need the shipped variants in a temporary settings directory. I could copy the function into each file, but three identical copies would drift apart. The window fixture header is already shared, and it already provides DefaultSettingsText and Px in the window_test namespace, so I move the helper there and make it inline.

Because the helper uses QVERIFY, it returns void and a failure returns only from the helper, not from the test function that calls it. That is how it works now, and callers have to accept it. The old definition goes away so the names do not clash. That file probably picks up the shared version through the fixture header, but I need to confirm that it includes it and that its uses still resolve.

No new test is aimed at the helper itself. The long-capture test and the screens test use it, and if it fails to copy the variants they will record a failure at that point.